The modem dialling sequence lives inside the serial link's Open routine. Resetting the modem, sending the optional init string, dialling the number and reading the modem's final answer are all tangled up with opening the port. None of it can be exercised or reused without a real serial link. The link class also carries the dial-result logic and its constants in its own header and source. The dialling conversation should become a self-contained piece with a clear connected, refused or failed outcome. Open's observable behaviour must stay the same, including hanging up when the modem refuses the call.

Today, when an address is given, `SerialLink::Open` writes "ATZ\r\n" and waits for "OK" and then a newline. If a modem init string is set, it sends that and waits the same way. Then it sends "ATDT" plus the address and calls `WaitForDialResult`. That private helper collects incoming bytes into a window of at most 32 characters. It returns Connected when the window ends in "CONNECT" and Refused when it ends in one of the Hayes failure codes in `kDialFailures`. It returns LinkClosed if the port closes while it waits. If nothing arrives for `kModemSilenceMs` (300000 ms), it treats the silence as a connection. After Connected, Open still waits for a trailing newline, sleeps a second and carries on. A Refused result calls `Close()` so the dropped DTR hangs the modem up.

The problem is mostly structure. This protocol knows nothing about the port beyond reading bytes, pumping messages, checking `IsOpen` and writing a command. Yet it is only reachable through `Open`, and it drags `EndsWith`, the failure table and the silence constant into the link's anonymous namespace. I want a separate dialler that is built on the link for input and given a write callback for output. The callback wraps `ModemWrite`, so commands still go out in one piece through `control_`. This lets a test feed a scripted byte stream and record what gets written, with no port at all. The alternative the code suggests is to keep `WaitForDialResult` and just make it public. That would still leave ATZ, init and ATDT inside `Open` and would not isolate anything.

The outcomes must map carefully onto Open's existing paths. Refused has to keep calling `Close()` before returning 0. Every other non-Connected result returns 0 without closing, as the failed "OK" waits and LinkClosed do now. So the dialler must not report a missing "OK" after ATZ or after the init string as Refused, or Open would start closing the port in cases where it did not before. The post-CONNECT newline wait now has to happen inside `Dial`, because Open only checks for Connected. I need to keep that, or the rest of the connect line would leak into the session.

Alongside this, the header loses the `DialResult` enum and the `WaitForDialResult` declaration. Its comment should point at the dialler. The `<array>` include leaves this file, and the new header is included instead. The dialler's source needs the failure table, the suffix check and the 300 s silence rule moved over unchanged. I still need to check that the dialler can reach whatever input, polling and message-pump members it needs on the link, since some of them may be protected.

Tests should pin down the following. The command order is ATZ, the optional init string, then ATDT with the address, each ending in "\r\n", and the init step is skipped when the init string is empty. "CONNECT" followed by a newline yields Connected. Each failure code, including both dial-tone spellings and a bare "ERROR", yields Refused. A port closing mid-dial gives a non-Connected, non-Refused result. Silence past the limit counts as connected. A failure text split across reads is still recognised through the 32-character window.